When another program changes the open day's file while I have typed into it, the diary keeps what was on disk as a separate copy next to the day file. Search ignores those copies. Text that exists only in a kept copy is never found, and there is no way to open it from the results. The day-text cache should also index every copy that belongs to a day, and searching should list matches in those copies beside the day file's own match, in a stable order, so nothing the diary saved becomes invisible.

The cache keys `m_days` by the day's key number. `Sweep`, `ApplyReportedChanges` and `Update` all derive the file name from that number. Today the name comes from a small helper that formats six digits and appends ".txt", and `DayKeyNumberOfFileName` decides which directory entries count at all. A copy of a day therefore never enters the cache. Because the map has one slot per number, even if a copy got in it would collide with the day file for the same date.

The simplest fix is to key by file name and store that name on the `Day` together with its key number and a `copy` flag. I considered keeping the int key and adding a second map for copies. That would split every path in two: sweep, inotify handling, pruning and lookup. A single name-keyed map keeps one `Entry` helper that creates the record and one `DayOfName` helper. `DayOfName` accepts a name that is either a day file (through `DayKeyNumberOfFileName`) or a copy (through `DayCopy::DayOfCopy`) and reports which one it is. `Update` then stats and loads `day.fileName` directly, so the old name-building helper is no longer needed.

`Find(int)` has callers that mean "the day file for this key". It keeps that meaning by formatting "%06d.txt" and passing the result to a new `Find(const std::string&)`. The header has to document that `Find(int)` returns only the day file, and that `Days()` now includes copies.

There are edge cases to handle. In the inotify path I collect changed names as strings. A name that has vanished (fstatat with ENOENT) is erased by name. Otherwise `Entry` is called with `*DayOfName(name)`. That dereference holds only because names enter `changed` after passing `DayOfName`, so I keep that filter at the read site. In the sweep's pruning step I must copy `day->fileName` into a local string before moving the unique_ptr out of `m_days[name]`. Otherwise the key would point into the Day being moved, and a lookup or emplace could run against a string whose owner is mid-move. A comment should say so.

Search has to change with this. `DaySearch` skips the cached entry for the edited day and uses the live edited text instead. That skip must now apply only to the day file (`!day->copy`), because copies of the edited day are independent text. Each found item carries the copy's name, empty for the day file. Sorting breaks ties on that name so the day file comes first and copies follow in a stable order. `TextOf` gets the copy name: it uses the edited text only for the day file and looks a copy up by name. The store side, which writes the copy with O_EXCL and never overwrites, belongs to the same feature and probably needs no cache awareness beyond the watch seeing the new name.

Tests should cover several things. A copy written next to a day file appears in `Days()` with `copy` set and its own name. `Find(int)` still returns the day file, not the copy. A search hit in both the day file and its copy yields two results, with the day file first. Editing the day does not hide its copy's matches. Deleting a copy removes it after refresh, both through inotify and through a full sweep.